FormatThousands runs once for every file the window hashes, and each call builds several temporary strings to produce one grouped number. That per-call allocation churn matters in this hot path. It should cost less while producing exactly the same text as now: the same separator placement, a leading minus for negatives, and correct output for the lowest 64-bit value.

Right now FormatThousands takes the unsigned magnitude of the value, turns it into text with QString::number, and passes that to GroupDigits with the separator wrapped in a QString. For negative values it then prepends a minus sign. That is at least three heap-backed strings per call, and the window formats a count for every file it hashes. I'll keep the unsigned-magnitude trick, since negating uint64_t is what keeps INT64_MIN correct. Then I'll write digits from the end of a fixed QChar array, put the separator in before every completed group of three, add the minus last, and build one QString from the filled tail. I'm not trying to speed up GroupDigits itself, because other callers may depend on it as it is.

Sizing: the most digits a 64-bit magnitude can have is 19, plus 6 separators and a sign, so 32 slots is enough. The do-while makes zero come out as "0". Tests should check 0, 999, 1000, -1000, 1234567, INT64_MAX and INT64_MIN, and they should compare the output with the output of the current GroupDigits version.